DeckCharts::refresh has become one long function. It writes the notes, builds the cost curve by resource, and fills the card-kind and speed series all in one body. That makes each chart hard to read and change on its own. Split it into one piece per chart, with no change in what gets drawn.

Right now refresh() computes a DeckBreakdown, sets the Note text from the joined notes, and then carries straight on in the same body. It builds the cost categories, the per-resource "needing" vectors and the copies points, replaces CopiesSeries and fits costCount_. After that it clears KindSeries and SpeedSeries and tallies speedTotals. These blocks already sit apart, separated by blank lines, and they seem to rely only on the breakdown b. So I can cut along those seams. I'll make showCostCurve and showKindsAndSpeeds private members that take the breakdown by const reference, and refresh will call them after setting the note.

Each block has to take its locals with it: costs, needing, copies and most go with the cost curve, and speedTotals goes with kinds and speeds. Before moving anything I need to check that neither block reads a local declared earlier in refresh other than b. The header needs a forward declaration of DeckBreakdown and the two declarations. A test should pin down that after a refresh the series contents, axis ranges and note text are the same as they were before the split.